The cache entry tests have grown into a catch-all. Besides naming and sidecars, the file also tests request-line URL encoding, response header parsing and the joined CA bundle, so it pulls in headers it has no business with. Those tests should live with the units they cover, and this file should be only about how the cache names its copies and keeps validators beside them. This matters more now that the crawl's cache rules are being reworked to be set only after robots.txt is read, and each area should be checked on its own.

The test file opens with a comment claiming to cover every piece the curl cache is built from, and it includes ca_bundle.h, request_url.h and response_headers.h alongside cache_entry.h. After the sidecar test there are three more tests. RequestUrl checks which bytes get percent-encoded. ResponseHeaders checks that only the final response's fields survive a redirect chain. CaBundleTest checks how the system bundle and an extra authority are joined. None of them touch cache entries or sidecars.

I am touching the crawl start anyway. StartCrawl used to install CrawlCacheRules before LoadRobotsRules had run. Those rules read the state's robots rules, and the old header comment relied on them staying fixed while files are fetched. That did not hold while robots.txt itself was being fetched through the cache. Now the cache gets empty rules right after ClearLog and before BeginCrawl. The real rules are set once the robots rules are loaded, and the header comment now says the rules keep copies of what they read. While I am in this area I want each test file to match one unit, so that a failure points at the right place. The cache entry file should go back to naming and sidecars only.

I could have kept everything in one file and just fixed the opening comment. But then any change to header parsing or the CA bundle would rebuild and rerun the sidecar tests, and the file would keep gathering whatever touches the cache. Moving the three tests out is cleaner. I trim the includes down to cache_entry.h, gtest, the standard headers and tests/support/sandbox.h. I also rewrite the opening comment to say the file is about how the cache names its copies and keeps validators beside them. The sidecar test still uses the sandbox, so that include stays. CaBundleTest was the only other sandboxed fixture and goes out with the rest.

What else has to change: these tests must not simply vanish. I still need to place them in their own test files next to request_url, response_headers and ca_bundle, probably keeping the cases exactly as they are. That includes the string with embedded NUL and control bytes, built with an explicit length of 12. It also includes the redirect sequence, where the 301's Content-Length, ETag and Location must not leak into the final 200. The CA bundle case depends on the build's system bundle, since it expects over 1000 bytes ending in the extra cert, and it needs the sandbox fixture wherever it lands. The build target lists probably need the new files added. That needs a look.

As for what the tests should pin down, the sidecar test here stays as it is. It checks that validators are recorded only for its own URL, and that editing the body through a hard link makes ReadSidecar return nothing. For the crawl change, a test should pin down that robots.txt is fetched with no redirect or size rules in force. It should also pin down that the rules installed afterwards reflect the loaded robots rules and do not change if the state is later altered, since they now hold copies.